'Back to Starting point' in the operation guide goes wrong in three cases.

First, if an object is removed after the starting point was taken, going back puts the remaining objects on the wrong stars. With A, B and C, removing B moves C into B's place, but going back puts C on B's old star and restores B's data. Going back should leave every remaining object on the star it stood on at the starting point, and no removed object should return.

Second, a 'Preview' or 'Measure' that the main window refuses, for example while 'Direction Setting' holds the frame, still moves the starting point and disables the button. Only a start that actually takes place should move the starting point.

Third, pressing the button while already on the starting frame restores the data, but the picture and the position read-out keep showing the old positions.

Today the guide copies the frame data lines and the object count whenever 'Preview' or 'Measure' goes through it. It skips the copy only when a run is already going, or, for 'Preview', when playback is already going. But the main window refuses a start in more cases: while 'Direction Setting' holds the frame, and when every frame is already measured. In those cases the backup is overwritten anyway and Button5 is disabled, even though nothing started. Copying the refusal rules into the guide would drift again later. I'd rather record the state before calling the start and decide afterwards whether it took place. It took place if a run is now going, or playback began when none was going. There is a catch: a run started on the last frame ends at once, so MeasuringRun is already false afterwards. For that case I also compare the result row count and LastMeasuredFrame. Pressing 'Measure' during a preview is a real start. Before the call it is playing but not measuring, so it counts, and the starting point moves to where that run began.

Removal is the second problem. RemoveObject shifts slots in FrameDataLines. With three objects, removing B copies C into slot 1 and resets slot 2 from InitialDataLines. Removing C resets slot 2. Removing B of two resets slot 1. The backup keeps the old layout. When Button5Click restores the backup, slot 1 gets B's old data and C ends up on B's star. The right fix is to apply the same shift to the backup. So I'll move the slot-shifting into a routine that takes the blocks, removed index and count as parameters. RemoveObject will use it on the live data, and RemoveObject will also tell the guide, which runs it on its backup and lowers BackupObjectCount. The values must be captured before RemoveObject changes SelectedObject and ObjectCount.

One edge case: an object added after the starting point has no slot in the backup. If the removed index is above BackupObjectCount, or there is no backup, the guide leaves the backup alone. Button5Click already copies slots at and beyond BackupObjectCount from the current data, so the added-object case stays as it is.

The third problem is that Button5Click relies on GoToFrame to redraw. On the frame already shown the scroll bar value does not change, so nothing redraws, and the aperture circles and Edit12/Edit13 keep the old position. I'll note the bar value before GoToFrame. If it is unchanged afterwards, I'll call ShowNeighbor and DrawProfile myself. When the bar does move, the normal path already redraws, so I won't redraw twice.

For tests I'll use a synthetic three-star AVI with objects placed through the guide's radio buttons. I'll preview, stop, remove B or C through either the main window's Remove1 action or the guide's Delete button, then go back. Each remaining object should match its own star's starting row in all three blocks, and the freed slot 2 should equal InitialDataLines. A second test presses Preview and Measure with 'Direction Setting' active. It expects no run, Button5 still enabled, and going back landing on frame 5. It also checks that 'Measure' pressed during a slowed preview does move the starting point. A third test goes back, clicks A onto the other star on frame 5, and goes back again. It checks the data, the Edit12/Edit13 text, the red rim at A's first star, and that the other star's pixels are plain frame pixels.

That last test needs the aperture radius from UpDown1, so the test file needs the QSpinBox include.